The station simulator can answer slowly or not at all, but its tests cover nothing about answers with no useful end. We need the simulator to offer answers that never end (`--endless`), answers that trickle out a byte at a time (`--drip` with `--drip-seconds`) and gzip answers that decode far larger than they travel (`--gzip-bomb`). Its own tests must check that each mode really behaves that way on the wire. They must also check that the station lets go of a connection once the client hangs up. Updater tests will rely on these modes, so a mode that quietly misbehaves would make them meaningless.

Of the simulator's tests, the closest is `silent_neverAnswers`, which only shows that a silent station keeps a reply pending and still logs the request. The simulator is gaining three kinds of unbounded answer. The updater tests will lean on each of them, so each needs its own check here: the right header, a body within known bounds over a fixed read window, and a clean end. A clean end means either the station finishes the answer itself or it notices that the client has gone.

I want to see raw bytes, so I'll use a plain `QTcpSocket` and write the GET by hand rather than go through `QNetworkAccessManager`. A network manager would decode gzip for me, buffer the body and hide the headers. With `Accept-Encoding: br, gzip` in the request, I can look for `Content-Encoding: gzip` myself and count the compressed body as it arrives. The read loop runs until `readMs` expires, giving each `waitForReadyRead` only the time left. I keep reads in `head` until it holds at least 4096 bytes, enough to find the header end, and count the body as total received minus the header end and its four bytes.

The rows are table-driven. `endless` expects `Connection: close` and at least 2 MiB within 500 ms, with no upper bound. Dripping with five seconds between bytes expects `Content-Length` and exactly one body byte within a second. Dripping at 0.3 s with a lifetime of 2 expects two to five bytes within a second, and then the station must close the connection within 5000 ms. The gzip bomb expects between 1000 and 4096 compressed bytes within 500 ms. These bounds are deliberately loose where timing jitters and tight where the mode is defined, as with the single dripped byte.

The harder part is proving the station stops after the client hangs up. From the client side, a closed socket shows nothing. What changes is the station's side of the connection: once the client has sent its FIN, the station's socket sits in CLOSE_WAIT until the station closes it. So a small helper, `halfClosed`, reads `/proc/net/tcp`. It matches lines whose local address ends in the station's port, written as four uppercase hex digits. It counts those whose state field is `08`. The client's own socket has that port as the remote end, so it never matches. After `client.close()`, `QTRY_VERIFY2_WITH_TIMEOUT` waits up to 1000 ms for the count to reach zero. The simulator probably checks for a gone client only between pieces, so the wait has to allow for a few such checks.

This ties the check to Linux. If the file cannot be opened, the helper returns -1, which never equals zero. The check then fails loudly instead of passing by accident. I accept that over a weaker check such as waiting for a log line, which would not prove the socket was released. One remaining edge case: if the station sent no header end at all, the body arithmetic is meaningless, but the header assertion runs first and prints `head`.

Beyond the test, the simulator needs the options themselves. That means option parsing for the new flags, plus a send path that can tell which request it is answering, so the mode can be chosen per path. The gzip bomb also needs zlib in the build. The updater's timeout tests should get rows that use these modes.